The maker, extractor and repertoire tests are noisy and repetitive. Every refusal is checked in two statements, one for the return of 1 and one for the status code, so the pairs drift and are hard to scan. Each test builds its IRV text value by hand, three lines at a time, and other test files keep private copies of the same little builder. A few cases only repeat what other cases already cover. I want the tests short and uniform, with one shared way to build such text, without losing any real coverage.

Today each expected failure in this file is two statements. The first expects the call to return 1, and the second expects st.code() to be GEN_S_INVALID, GEN_S_NULLARG or GEN_S_NOTSUPP. That pattern shows up in the text limit test, the simple name limit test, ExtractText with kind 6, ExtractSimpleName on an overfilled name, ExtractDistNameString with choice 3, the object ident makers, MakeDistNameString with a null name, MakeErrorMsg, and the repertoire conversions. The copy/delete tests in another file do the same thing. Whenever the two halves drift apart, nothing catches it. I will give StatusList a small helper that takes the return value and hands back the recorded code when the call failed. Then each case becomes one EXPECT_EQ against the expected status. A call that wrongly succeeds should still fail the check, and I need to confirm the helper returns something that cannot equal a real error code in that case. The cases that only check the return of 1, such as MakeSimpleName with 256 characters or ExtractOctet255 with a bad length, stay as they are, because they never looked at the code.

Building an IRV text value takes three statements: zero the struct, set kind to GEN_KIND_IRV, and cast a literal into u.string. It appears in Extract KindsAndBounds, the error message test, the failing allocator sweep and IrvToLatin1. The two render test files each carry their own identical Irv function. I will move one Irv into the shared vrtest helpers and use it everywhere, and drop the local copies. The render files then pull it in with a using declaration. One edge case matters: in KindsAndBounds, t had its octets set before it is reassigned. Whole-struct assignment from Irv resets the union, which is fine because the next line checks only the extracted string.

Some cases are redundant. NameSyntaxToShortOID keeps its "NIS+" case and the empty-string case, which covers both the known path and the unknown fallback. The "unix" and "nds" lookups add little, though I should confirm the table is exercised elsewhere. MakeObjectIdent_Oid is trivial next to the other alternatives. I still need to check that something else calls it, so removing the case does not lose coverage.

In the failing allocator sweep, the separate entries for MakeDistNameString2 and MakeText repeat work. The driver info and preprocessor makers already build text and distinguished names internally, so the sweep reaches those allocation points anyway. I will say that in the comment above the test. Before relying on that claim, I should check that those makers really call MakeText and MakeDistNameString2, and do not build those values some other way. The shared Descriptors test that every mapped descriptor is swept keeps GENU_TextDesc reachable through the copy sweeps.

In the other test files, the same helper and Irv replace the pairs and the hand-built texts. The descriptor map test loses its hard-coded list of type numbers that have no descriptor. It now checks only that every mapped descriptor is one the sweeps know, plus the out-of-range cases 95 and 0xFFFFFFFF. The log render test moves to a shared scratch directory and file reader instead of doing its own mkdtemp and cleanup. It also gains a second delta time value and an attribute with no values, which covers what the removed RenderSet test used to check.

Every remaining assertion should keep its meaning. That means the same expected status code per call, null outputs still checked after the refusals that checked them, and the value left unchanged after the bad choice in ExtractDistNameString. The test run should pass with the same set of refusal paths covered.